The debug poll benchmark only tells us how steady the 50 ms poll stays in two cases: paced repaints and a flooded chart. Two things users actually do are not covered. One is zooming the chart with the mouse wheel while it updates. The other is keeping the bus monitor open while the servo is polled. Either one could add jitter to the poll, and we can't see it today. I want the benchmark to report these cases the same way it reports the existing ones, with the monitor case chosen on the command line as `--monitor`. That way a regression there shows up in the numbers.

The benchmark runs a CRobotDlg page and its widget against a simulated servo on a pseudo-terminal. It stamps each poll tick at the moment its read request reaches the port, and reports |interval − 50 ms| as a median, p99 and max. A bare 50 ms worker runs beside it for comparison. The run lambda takes a single bool. When the bool is true, a zero-interval QTimer repaints the chart as fast as the loop allows. The main loop warms up with run(false) and then measures false and true. The only command-line argument is argv[1], the seconds per scenario.

Two realistic loads are missing. The first is a user wheeling over the chart. Each zoom step probably rescales the curves and repaints, and that competes with the event loop that paces the poll. The second is the bus monitor. When it is attached to the port, every transfer is also recorded into a TransferLog. An open BusMonitorWidget refreshing ten times a second then pulls rows and decodes them on the GUI thread. That is more work on the port path and more work on the event loop, which is exactly what could add jitter.

A bool can't select three behaviours, so I'm replacing it with a small Scenario enum: kPaced, kFlooded and kZooming. The printed name comes from a table indexed by the enum, which keeps the output format unchanged. For zooming, a QTimer fires every 16 ms, about a display frame, and calls widget.Chart()->WheelAt. The x position rotates across a quarter, a half and three quarters of the chart's width. The direction flips every eight notches, so the chart zooms in and back out instead of drifting to a zoom limit. WheelAt is the entry the chart's wheel handling should go through. That still needs a look, because if it bypasses what a real wheel event does, the load would be understated. I could synthesise QWheelEvents instead, but that is more fragile on the offscreen platform. The zoomer is stopped alongside the flooder when each run ends.

The monitor is an option rather than a fourth scenario. Its cost applies to every load pattern, so crossing it with all three scenarios says more. When --monitor is given, a TransferLog is attached to comm and a BusMonitorWidget over it is shown at 900x300. The widget is held in a unique_ptr so it exists only when asked for. The log itself is constructed regardless, which is harmless. The header line notes ", bus monitor open" so two result sets can't be confused. The bus read benchmark gets the same flag, with a thread standing in for the panel. That keeps the two tools consistent.

Argument parsing now has to accept the flag in any position. I'm looping over all arguments. --monitor, compared with strcmp (hence <cstring>), sets the mode. Anything else is taken as seconds, still clamped to at least 1 by std::max. A stray non-numeric argument therefore becomes 1 second rather than an error. That is how the old atoi-based parsing behaved too. The usage comment and the scenario description at the top of the file need updating to match.

To check it, I'd run the benchmark with and without --monitor. I'd confirm that three scenario rows plus their bare-worker rows appear, and that in the zooming row the chart paint count is clearly above paced. The poll tick counts should stay near seconds × 20. If the panel is doing its job, the monitor run should record transfers. The point to pin down is that the poll median and p99 in zooming and in monitor mode stay close to the bare worker's. If they don't, the chart or the panel is what is slowing the poll.